The sound bank classes (SoundBank, SoundBankLoader, SoundBankPreset) mark their data members with a trailing underscore: path_, cache_, sfont_, presets_, lastLoaded_, name_ and so on. Other members in the same classes, such as iteration, pendingPath and pending, do not. The naming should be made consistent by dropping the underscore suffix everywhere, so the engine code reads in one style. Behaviour must not change: loading, building, logging and teardown stay exactly as they are.

Today SoundBank holds path_, cache_, block_, sfont_, samples_, instruments_ and presets_, yet iteration has no suffix, and SoundBankLoader likewise mixes cache_ and lastLoaded_ with pendingPath and pending. I want plain member names. Simply deleting the underscore collides in some places. The constructor parameters are already called path and cache, and so are Create's arguments. SoundBankPreset has accessors name(), bank(), number() and preset() that would clash with members of the same names, and SoundBankLoader has lastLoaded(). So I rename the parameters to bankPath and sampleCache. Where a member would shadow an accessor or read ambiguously, I pick a descriptive name: fluidFont for the sfont pointer, fluidPreset, presetName, bankNumber, presetNumber and lastLoadedFont. I prefer that to a prefix convention because it keeps the public accessors untouched, so callers outside these classes need no edits.

In Create I have to be careful. The log message must use bankPath, and release() must now return fluidFont. The destructor order stays the same: presets, instruments and samples are cleared before cache.release(block), and then the sfont is deleted. The headers and sources of SoundBank, SoundBankLoader and SoundBankPreset all change together, and other member uses in those sources probably still need a look. No new test is needed. The existing load and teardown tests should pass unchanged, and a clean build, ideally with shadowing warnings on, is the real check.